Filling a tree or list from a large recordset spends too much time and memory on text handling. Every field's text is decoded into a reused QString, yet the store that holds all the texts grows by copying its whole buffer, and clearing it gives the memory back, so each refill starts again from nothing. Per-row scratch text also ends up reallocated more than it should. Loading should decode field bytes once into reusable room and keep the store's memory across clears. The 4 G character limit and every existing text must stay as they are.

Today TextStore keeps all its texts in one QString, m_buffer. grow checks the 4 G character limit against quint32, reserves twice the capacity (or the needed size plus 1024), since QString::resize grows no further than asked, then resizes and hands back a pointer to the new tail. The public reserve forwards straight to QString::reserve without checking the limit, and clear calls QString::clear, which probably frees the buffer. For per-row reading, assignUtf8 resizes a caller's QString to the byte count and then shrinks it to the decoded length.

The costs come from QString's ownership. A large buffer that outgrows its capacity is reallocated and probably copied, clearing throws the memory away, and for single texts the caller is forced into a QString, even though what it really needs is a view. In the tree form, leeTexto writes the field into a QString, and when a field has no UTF-8 bytes it assigns a fresh campo.Text(). pliega then writes a second QString.

I'll own the memory myself: a unique_ptr to char16_t released with std::free, plus m_size and m_capacity. reserve returns early when the capacity already suffices, checks the limit, and reallocs. realloc can move a big block without copying it, which a QString reserve can't promise. If realloc fails I throw bad_alloc and leave the old pointer alone; only on success do I release and reset. grow keeps the same doubling rule but only bumps m_size. clear just zeroes m_size, so a refill reuses the room. Because the public reserve now goes through the same path, it also enforces the limit. The decoding helper moves to char16_t, casting only at QStringDecoder::appendToBuffer. For single texts, decodeUtf8 takes a std::vector<char16_t> that grows only when too short and returns a QStringView into it. That is simpler than keeping a QString and fighting its resize behaviour.

Some edge cases need care. append must still handle a text that lives inside the store: I detect that with the pointer comparisons before grow and recompute the source from m_data afterwards, because realloc may move the block. appendUtf8 grows by the byte count and then sets m_size from the decode end, so multibyte input gives back the unused tail. reserve is only reached when the request exceeds the capacity, so realloc never sees a size of zero. An empty input with a null room still gives a valid empty view, and text still returns a null QString for a zero-length span.

The callers change with it. In the tree form, leeTexto returns a QStringView backed by a small per-field holder: the vector for decoded bytes and a QString for the Text fallback. Code and description each get their own holder, so reading the description cannot overwrite the code's view before agrega runs. ModeloArbol::pliega likewise returns a view into its own vector, and padreAutomatico takes a QStringView. Every one of these views is valid only until the next read into the same room. That holds inside one loop iteration, but anything that keeps a view longer still needs a look.

Tests should pin down several things: texts read back identically after many appends that force reallocation; appending a view of the store's own text across a growth gives the right characters; ASCII and multibyte UTF-8 produce the right length and size; after clear, size is zero and later appends work; decodeUtf8 reuses its vector for shorter inputs and returns correct views; and reserving past the limit throws length_error.